Payment orders can carry a bank account reference instead of the account itself: the account field sometimes holds the record key of one of the payer firm's bank accounts. Wherever the account is shown or passed on, people then see a bare key, not the real account number. When the field names one of the payer's stored accounts, the real number should be used. Otherwise the entered text should stay as it is. Separately, new payments and tax blanks should take their default date from the application's shared clock, so that date stays consistent and can be fixed in tests.

New payment records and new tax blanks get their date from a private helper in this file, `today()`, which reads `QDate::currentDate().startOfDay()` directly. No test can control that date, and it can drift from whatever the rest of the application treats as "today". I want both `QbPaymentNewRecord` and `QbTaxBlankNewRecord` to use `WallClock::today()` and the local helper to go. I still need to confirm that it also returns the start of the day as a `QDateTime`, so the stored value keeps the same shape.

For the account, I am adding a resolver on `TDM1` that takes the payer firm and the account text. It trims the text and tries to read it as a 64-bit key. If that fails, or the payer firm is null, it returns the text unchanged. Otherwise it looks up `CountNumber` in `BankScore` for that `ID_BankScore` and `ID_Firm`. Requiring the firm as well as the key means another firm's account is never substituted. If no row matches, the scalar comes back null and the original text is returned, so nothing is lost.

One edge needs care. A genuine account number made only of digits also reads as a key. It is replaced only if it happens to equal an `ID_BankScore` of that same firm, and I should check how likely that is with real data. The header needs the declaration, and the callers that show or export payment accounts still need a look to route through the resolver. Tests should pin down five cases: a key resolving to the firm's number, non-numeric text passing through untouched, a null firm passing through, a key belonging to another firm passing through, and default dates following the shared clock.